The small TreeBuilder entry points String, StringFullLength, Key and KeyWithoutNul are defined out of line, even though they run on every scalar and member name a reader emits. Define them inline in the class so callers can use them without a call into the .cpp file. Behaviour stays identical.

Today String and StringFullLength each do one BeginValue() setter followed by EndValue(). Key and KeyWithoutNul each check that open_ is non-empty and that its back is a kStructure, then point member_ at Field or FieldWithoutNul of that structure. These are tiny forwarding bodies on a per-token path. Because they live in the .cpp, the compiler probably cannot inline them into readers in other translation units, and the header already defines similar one-liners inline. I move these four bodies into the class definition unchanged and delete them from the .cpp. Blob, StartContainer and BeginOtherValue stay out of line because they are larger or used less.

The edge cases to keep exact are the silent ignore when nothing is open or the innermost container is not a structure, and the difference between cutting at the first NUL and keeping the full length. BeginValue and EndValue must already be declared in the class; I still need to check whether they are private, which is fine for inline members. Existing tests for embedded NULs in strings and keys, and for Key outside a structure, should pass unchanged.